Board views do not all refresh the same way: pasting from the library, and placing a two-pole part (including when its value prompt is cancelled), only schedule a plain widget repaint. Every board redraw, whole or partial, should take one consistent path so the screen never lags the board.

Today PasteFromLib and AddZweipol end by calling the inherited update(), and so does the early return when WertErfragt declines the value. The many other call sites elsewhere work the same way, some with a region. That only queues a Qt paint event. Anything the board itself has to do around a redraw then depends on each caller remembering it. That probably includes taking its scroll offset as it paints, which the scrollbox comment relies on. I want a single board-owned redraw call, in a whole-view and a rectangle form, and every caller switched to it. That includes the scrollbox, the dialogs, ZweipolZiehen, EditText, the tests and the benchmark.

Shadowing update() in the board is tempting, but QWidget::update isn't virtual. Any call made through a QWidget pointer would silently bypass it, so a distinctly named member is clearer. Both exits of AddZweipol must use it, the cancelled one included. A test should check, for example with BildschirmReste, that the screen matches a fresh Paint after a paste and after a cancelled two-pole placement.